Saving and restoring the view around a job is slow when many rows are selected. Saving reads every selected record on its own, and restoring runs a separate lookup for every saved key. Restoring also has a visible bug. The category is reapplied while the cursor is still wherever the job left the table, so a row the user never chose can end up selected. After a job, the user should get back exactly the rows they had selected, in the same order, with the view showing the same records. This should stay quick even for large selections.

Today `SaveView` loops over `m_host.selectedRowIds()` and calls `readRecord` for each id. That is one query per row, and it pulls every column when only last name, first name and home phone are needed for the key. `RestoreView` does the same in reverse. For each saved key it calls `findRows` with the view filter, then walks the results until one passes `m_cursor.rowOf(id) >= 0`. It also calls `setCategoryText` before moving the cursor back to `m_current`. Applying the category therefore starts from wherever the job left the table, and that is how a stray row can get selected. The fix for that is ordering: call `gotoRowId(m_current)` before the category and sort are reapplied. The existing `gotoRowId` at the end stays.

For saving I want a table method that reads the texts of a few fields for many ids at once. It would load the ids through the existing `loadIds` temp table, run one SELECT inside a transaction, and return the results in the order of `ids`. Selection order matters because the restore should reproduce it. Rows that no longer exist come back as empty lists, and `SaveView` keeps only lists of size 3. NULL columns should read as empty strings, which matches what `toString()` gave before.

For restoring, `findRows` per key is fine for a handful of keys, so I keep it up to a threshold of 32. Above that, one scan of the filtered table into a hash works better. The hash key is the field texts joined with 0x1f, and its value is the rowid. The filter value gets bound in stored form unless the field is a string. I don't use the hash for small selections because scanning the whole view costs more than a few indexed lookups. If several records share the same key, the hash keeps only one of them, and the small path takes the first id from `findRows`. Both paths depend on `findRows` or the filter matching what the cursor actually shows, so dropping the `rowOf` check still needs a look.

The test should select more than 32 rows, say 50 "Even" contacts out of 100, so that the hash path runs. It should clear the job filter, move to `last()`, restore, and then check that the selection equals the original in order and that the record count is back to 50.